Today the list and the exports only offer the short magnet link. For a private torrent that link carries no tracker, so it is of little use to anyone. Users want an option to show and export full links that include the name and the trackers. The choice should be remembered between runs, and when a link still falls short, a visible warning should say so.

Right now the model's static CellText(Entry, Column) returns the file name for column 0 and Entry.Link for column 1, and that is all it can show. The entry now also carries FullLink and FullLinkHasTracker, and LinkInUse(FullLinks) picks between the two links. The model has to know which one is in use. I keep the choice as a single model-wide flag, FFullLinks, and do not store it per entry. Toggling the checkbox then only needs SetFullLinks, which emits one dataChanged over column 1 for all rows and not a per-row update.

I keep the static CellText but give it a defaulted FullLinks parameter, so callers that use the short link keep working. I add an instance overload CellText(Row, Column) that applies the model's own flag. A test should check that SetFullLinks to the same value emits nothing, and that a change repaints only published rows, because FPublished rows are all the view knows about.